The commands code in `app` does not build on Windows because its report-writability check depends on POSIX headers and calls. It should compile and work there too. It must still confirm the report file can be written without truncating the previous report.

Today `CheckWritable` includes `fcntl.h` and `unistd.h` unconditionally. It calls `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0666, then `close`s the descriptor. On failure it throws `report::FileError` with `strerror(errno)`. `O_NONBLOCK` and `O_CLOEXEC` are POSIX-only, so the whole translation unit fails to build on Windows. The non-truncating open matters because a download that fails later must not wipe the operator's old report.

I keep the POSIX path as it is, because the non-blocking open is what stops a FIFO without a reader from hanging the command. I move the POSIX headers under `#ifndef _WIN32`. On Windows I use `std::fopen` in "ab" mode, which creates the file if needed and does not truncate it. A null result reports errno through the same `FileError`; otherwise the file is closed. Windows has no FIFO concern here. I also add `<cstdio>`. Tests should pin down that an existing report keeps its contents after the check. They should also check that an unwritable path raises `FileError`.